The hospital directory handler still runs its database query synchronously. This blocks the worker while the query runs, and the handler does not match the other handlers, which are being converted to coroutines. GetHospitals should await the store the same way they do, and its behaviour and error message should stay unchanged.

Right now GetHospitals is a plain void function. It calls ctx.store().select<store::HospitalRow> with kSelectHospitals and blocks until the rows come back. On failure it returns ctx.fail(500, ...) with the Thai error text. Otherwise it maps each row through hospitalJSON into an array. The other handlers, such as GetAdminPerformance, GetUserNotifications and GetVolunteerHistory, are becoming core::Task<void> coroutines that co_await the store. The store's select probably now returns something awaitable, so this handler has to follow or it will likely stop compiling.

The conversion is mechanical. The signature becomes core::Task<void>, the select is co_awaited, and the early failure becomes co_return ctx.fail(...), since a coroutine cannot use a plain return. The rest of the body should need no change, as long as the final reply stays the handler's last statement. The route registration for GetHospitals probably has to accept a Task-returning handler, and that needs a look. A test should check that a store error still gives a 500 with the same message, and that a successful query still lists every row, in order, with the same JSON shape.